Above 10000 ft the climb charts are extrapolated, and the SID climb gradient is read there on a fixed 500-ft altitude grid and a 0.5 degC colder-temperature grid. That only approximates the rule that a higher SID point or a warmer day never allows more weight. The reading should hold that rule exactly, for any day down to the coldest the takeoff accepts. To do so, the takeoff code needs the climb charts' altitude lines.

Today the takeoff code reaches the climb charts only by calling DoSeg2Grad at a ChartAlt and ChartOAT. Above the drawn charts it samples them on fixed grids (kExtrapolatedGridFt, kColderReadingStepC, kColderReadings) and takes the least reading. The fits behind each chart, its altitude lines at 0 and 2000 .. 10000 ft, fitted in chart temperature, live in the chart's own kMember.altitudeLines and are not reachable from outside. To bound the extrapolated reading properly, the takeoff side has to look at those lines for whichever second-segment chart the case uses.

I want a lookup from a Procedure to that chart's altitude lines, declared in this header next to the climb chart registration. I will define it through the existing TAVRIN_CLIMB_CHARTS list, matching chart against &Member, so that no second list of charts needs to be kept in step. It returns an empty span for a procedure the list does not hold, and callers must handle that case. The header needs <span>, plus kernel.h and registry.h, probably for BandFit and Procedure. Tests should check that every listed chart gives its altitude lines, six of them, matching the takeoff side's kAltitudeLines. They should also check that a procedure outside the list gives an empty span.